The component's service header does not yet describe how the player finds a component's services. The player walks a list of registration nodes that the component exports, and each node must be laid out exactly as the player expects. Right now there is no such list, so a DSP entry can be built but the player cannot be told about it. The header also mixes in the services interface and the console receiver. The owning reference can take over a counted reference but cannot hand one out. The header should follow the SDK's service.h closely enough for the player to walk the list.

Today the header has three parts. There is the reference-counted base with service_ptr_t, which adds a reference when it takes an object and has an attach that adopts an already counted one. Next to it sit the foobar2000_api interface and console_receiver. Nothing in it lets the component register anything. The player enumerates a client's services by following a singly linked list of nodes from the client's service list. Each node carries a vtable with the factory operation, then the next pointer, then the class GUID, in that order. Our layout has to match that.

I want a node base class whose only virtual is instance_create, followed by a next pointer and a reference to the class GUID. Its protected constructor pushes the node onto a list head, so every static factory registers itself when the library loads and the last one constructed ends up first. I keep the head behind a function returning a reference to a static, defined out of line. That way the order of static initialisation across translation units cannot touch it before it exists. The GUID is held by reference, so whatever a factory passes in must have static storage, such as a class_guid constant. The destructor stays protected and non-virtual, because nodes are statics and are never deleted through the base.

On the owning reference, I am replacing attach with detach, which hands the counted reference to the caller and empties the holder. console_print wants to call print on the raw pointer and release it explicitly, and it needs the holder empty each time it goes back to service_enum_create. Any remaining attach callers still need a look. The api and console receiver move to a header of their own, and every place that includes this one for them, the test hosts among them, needs its includes checked. The old forward declaration of service_base goes too.

Tests should pin down the following. get_service_list returns a non-null head. The DSP entry is the first node, and the same objects come back on each walk. Each node reports its class GUID. After detach the holder is null and the count has not moved, so exactly one release by the caller balances it.